The platform test suite has grown past what it needs to keep. In the shared sound device's tests, two checks pin down narrow details rather than what the game hears: a long table of refused buffer formats and sizes with their exact error codes, and the ordering and fullness rules of the ring that feeds the sound file. I want this file to cover only how the device mixes: copies and buffers playing, format conversion, and the limiter. That keeps the suite short and readable, and lets those internals change without rewriting tests.

Today the mixing-device test file does four things. It checks what `CreateSoundBuffer` and `DuplicateSoundBuffer` refuse. It checks how copies and buffers play and are freed. It checks the formats the device converts and the limiter that keeps piled-up sounds below full scale. Under its own `SampleRing` suite, it also checks the ring that carries played samples to the sound file. The file's opening comment lists the device and its mixer, the limiter and the ring, and the comment inside the namespace lists all of this.

The refusal test is a table of cases, each with an expected code and an out-parameter that must stay `kUntouched`. It covers format tag 2, 24 bits, 9 channels, a 400000 Hz rate, a bad block align, zero bytes giving `E_INVALIDARG`, and two sizes giving `E_OUTOFMEMORY`. It also checks that duplicating a null buffer returns `E_INVALIDARG` and leaves `Buffers()` at zero. That is a close reading of the device's validation, not of how it sounds. The sound manager's tests keep `WhatCannotBePlayedIsFalseAndLeavesTheBufferAlone`, so an unplayable sound still has a check one level up, which is where the game actually meets it. The ring test fixes a capacity of 6 rounding up to room for 8, all-or-nothing `Put`, and wrap-around in `Take`. All of that is internal to how played audio reaches the file.

I could instead fold a few refusal cases into the mixing tests, or keep one ring case. I'd rather not. The aim is a file that describes mixing, and half-kept edge checks would only blur that. The same trimming happens in the other suites too. The draw manager's init and pixel-format failure tests go, and so do the memory-surface side limits, the full ARGB conversion sweep, the command line's number ranges, and the sound manager's silent-effect test. This file just follows the same line.

With both tests gone, `platform/core/sound/streamed_sound_file.h` has no user here, so its include goes. I'm removing `support/files.h` too, but first I need to check that nothing left in the file uses anything from it. The same goes for fixture helpers. `kUntouched`, `Buffers()` and `PcmFormat` were used by the refusal test, and I need a look at whether the remaining tests still use each one. If a helper is defined in this file and nothing uses it any more, it should go, so an unused-symbol warning cannot break a strict build. `Samples` stays because the ring was not its only user, but that is worth confirming too.

Both comments need rewording so they no longer promise refusals or the ring. The header becomes "the shared device, its mixer and the limiter". The namespace comment lists how buffers and copies play and are freed, the formats the device converts, and the limiter. Everything else in the file, including the copy-and-position test and the limiter's ramp and waveform checks, stays as it is.

No new test is needed, since this removes checks rather than adding behaviour. What matters is that the remaining suite still builds without the dropped includes and still passes. That confirms the mixing, conversion and limiter tests never depended on the ring or the refusal helpers. The manager-level unplayable-sound test still has to pass as well, so refusing bad input keeps at least that coverage.